The GTK backend sources no longer match the project's formatting style. Several lines run past the line width the formatter now enforces, such as one-line function bodies in the form window code and long call arguments. Case labels inside switch statements also sit at the same depth as the switch instead of one level in. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any format check. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour.

The form window file has several single-line definitions that are too long for the narrower width. These include SetCaption, whose whole body sits on one line, and SetAccessibleId, whose if and call also share one line. In Realized, the switch on Form_.BorderStyle() puts its case labels flush with the switch, and the bsSingle call to gdk_window_set_functions breaks its arguments at a point the current style would not choose. None of this is wrong in behaviour. The code simply no longer agrees with what the formatter now emits, so every run leaves a diff.

I don't want to fix these by hand one at a time, because that would drift again. The plan is to run the formatter across the affected sources and accept its output as it stands. Its output includes indenting case labels one level, breaking SetCaption into a braced body on its own line, and putting the atk_object_set_accessible_id call on the line after its if. The same run also touches the other backend files. The entry and label widgets get SetText and a constructor initializer split. The text view's fill and insert calls are rewrapped, and its short else branch joins the else line. The drag-and-drop data handler's parameter list and lambda are reflowed. The aligned backslashes of the SONDREL_SCAN_BLOCKS macro are realigned to just past the macro's longest line. Macro continuations are the edge case to watch. Every line must keep its trailing backslash, or the macro breaks silently.

Since only whitespace and line breaks move, I need to check that no token changes. In particular, the combined GDK_FUNC_* masks must still be passed whole. The else branches that move onto one line must still bind to the same if. Nothing should get a test of its own. What needs pinning down is that the formatter in check mode reports no changes on these files, and that the build and existing tests still pass.